The generated report sentences sometimes contradict the report's own data. On the static-curve page, the sentence quotes the live ratio and threshold readings. Those trail the last segments of the trace, so a 4:1 compressor can end a Comp trace reading about 0.8:1, even though the report's static_curve section holds the measured figures. On the short-burst page, attack and release times are quoted even when the report marks that crossing as unreliable. The sentences should prefer the figures the trace actually measured and should never quote a crossing the report itself flags as untrustworthy.

Right now staticCurveSentence builds its text from context.ratioLike and context.thresholdLikeDb only. Those are live readings, and the problem is that they describe where the trace ended, not what it measured. A 4:1 compressor can finish a Comp trace reading around 0.8:1. The report JSON already carries a static_curve section with ratio_like and threshold_like_db. I want the sentence to read those first and fall back to the context values only when a field is missing or unusable. Reading through readNumberProperty with the context value as the default does this without a separate branch. The fallback matters for the limiter case. There, threshold_like_db is null and ratio_like is absent, so the sentence should come out as the snapshot's readings, which in the test context give 1.00:1 above about 0.0 dB. That depends on readNumberProperty treating null as absent, which I still need to confirm.

In shortBurstSentence, attack and release come straight from readFloat, with no check of reliability. The report can carry attack_measurement_is_reliable and release_measurement_is_reliable. When such a flag is present and false, that crossing should count as NaN, so the existing formatting prints "--". If every crossing drops out, the sentence falls through to the steady-gain-reduction wording that says the crossings were not stable enough to quote. A flag that is absent must leave the value untouched, so older reports that never had these keys keep quoting their times. I'd rather check it per crossing than drop both whenever either one is unreliable, because one trustworthy number is still worth stating.

The table tests should pin down several cases. A static_curve section with 4.0001 and -27.0103 should read 4.00:1 and -27.0 dB. The null-threshold limiter should fall back to the context readings. A reliable attack of 22.78 ms paired with an unreliable release should print the attack and "--". Both crossings unreliable with steady_gr_like_db 11.24 should produce the 11.2 dB gain-reduction wording.

Separately, TracedReport is probably going to carry the snapshot that published the report. I should check that whatever builds the Context for these sentences still supplies sensible live values as the fallback.